The table tests each have their own way of pulling drawn text out of a RecordingDc's log. One test file redefines the TextRun, Runs, Count and Find helpers, and the grid test has its own Texts parser. The recording context itself should give the drawn text runs and texts, so the tests share one parser and stop drifting apart.

In this change-table test, ChangeRig's page helper and the row-lines test both call test::Runs on a RecordingDc. That helper scans each log line for "Text (x,y)" and cuts out the quoted text. The table print tests keep a private copy of the same parser, and the grid draw test has yet another Texts function. The quote slicing is not quite the same in each copy: one uses rfind, another finds the next quote. If the log format ever changes, these parsers will break in different ways.

I want the parsing to live on RecordingDc as TextRuns(), with Texts() for the bare strings, and every caller to ask the dc directly. That lets me drop the `using test::Runs` here and the duplicate definitions elsewhere. TextRun, Count and Find stay as shared test helpers, since callers still filter on them. Existing counts should come out the same: the "修改时的记录" label should still appear twice, and positions should still be device x,y in log order.